The case search screen's export menu item (N4) needs a test. When a user triggers it, the chosen file should be written with the current results and then opened. The case that was selected must stay selected. Otherwise a regression in the screen's wiring could go unnoticed, even though the export command itself is tested on its own.

The export command now has its own test against a bare ResultSet. That test covers the save dialog, the write, the open, and the failure messages. What nothing pins down yet is that the search screen's N4 action reaches that command with the screen's own result set. Nor does anything check that the screen's cursor survives the export. Exporting walks every row, so if it does not restore its position the user's selected case jumps. I want a screen-level test for this rather than more command tests. The risk here is in the wiring, not in the writer.

The test prepares the screen and calls locate on session.cases to move to the second key, so the cursor is not on the first row. It queues a path in a QTemporaryDir on the fake dialogs and triggers N4. It then checks that dialogs.opened holds exactly that path and that the file on disk contains a known Persian applicant name from the fixture. Last, it checks that asInteger("pk") still equals keys[1]. Reading the file needs QFile, which means one more include.